The sources mix brace styles. Many `if`, `else` and `for` statements have unbraced single-statement bodies. Some `switch` statements put the case label and its return on one line. Comments and field declarations are aligned differently from file to file. This makes the code harder to read, and a statement later added under an unbraced `if` can quietly fall outside it. We want one consistent layout across the sources and the public header, with every control-statement body braced, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the sweep code relies heavily on unbraced bodies. Examples are the bounds check in `NodeAt`, the early returns in `WalkSequence`, `WalkIntCases` and `Walk`, and the `if`/`else if` chain in `UnmatchedValue` that sorts cases into `taken` and `ranges`. There are also nested unbraced constructs: the `for` with an inner `if` in `TopNode` and in `Apply`, and the `if` wrapping a `for` under `ZMD_KIND_SELECT_MASKED` in `Collect`. `SweepExportOf` puts each `case` and its `return` on one line. None of this is wrong today. It is only inconsistent with the braced style used elsewhere, and it invites a mistake the next time someone adds a line to one of those bodies.

I want every control body braced and every case label on its own line, applied the same way in every source file and in the header. I will do this with the formatter, probably with brace insertion turned on, instead of editing by hand. Hand edits across this many small sites are where a brace ends up enclosing the wrong statement. A tool-driven pass also keeps later changes from drifting back. The trade-off is that the formatter reflows a few other things as well. For example, the long `WalkIntCases` call in the masked-select case gets rewrapped at the column limit. I accept that, because the goal is a layout the tool reproduces.

The places that need a careful read afterwards are the nested ones, since scope is what could change. In `TopNode` the `return NodeAt(...)` has to stay inside the `if`, which stays inside the `for`, with the final `return false` after the loop. In `Apply` the string loop's existing brace block has to become the body of the `if` under the new `for` braces. In `Collect`, under the masked-select case, the `return` must stay outside the `if (NodeAt(...))` block so the case still ends whether or not the mask node exists. In `UnmatchedValue` the multi-line `else if` condition on `int32Pool` has to stay one condition.

The lambdas passed to `WithInt` and `WithString` are already single expressions and do not change. Neither do the `tryIt` and `keep` lambdas, except that their inner `if`s get braces. The `switch` in `Walk` keeps its fall-through groups of value kinds unchanged. Only the bodies under them gain braces.

Other files change in the same pass. The evaluator's `GetNode`, `LookupTopNode`, `EvalSequence` and the rest get the same braces, including the binary-search `if`/`else` in `LookupTopNode`. The enumerator's constraint enum is expanded one value per line, and its one-line `if ... return` forms are split. In the header, the `ZMD_SettingsRecord` field declarations lose their column alignment and the result-code defines are realigned. The header edits touch whitespace only, so the record layout and its size check are unaffected. Any remaining sources probably need the same pass, and I still need to look at what else the formatter touches.

Because nothing semantic is meant to change, the test is that the project builds and the existing tests pass without modification. It is also worth checking that the compiled output or the behaviour of the sweep functions is identical before and after. A formatter check in the build would pin the style, so that unbraced bodies or one-line case labels show up as a failure rather than creeping back in.